Levenberg-Marquardt fits give no sign of progress while the first curvature evaluation runs, so a long fit can look frozen. A progress line should fill during that evaluation and disappear however the fit ends, before anything that follows, such as the error-in-M dialog.

Right now mlcof builds the forward-difference Jacobian, one evaluation per active parameter, with no feedback. MLOptimize has several ways out: convergence, abort, a zero column, or being called after annealing. Hiding a line by hand at each exit would be fragile. Instead I will give MLOptimize a scope object that shows the line at (10, 10) and hides it in its destructor. It skips the line when there is no window or when one already exists. mlcof draws the fraction k/n after each column. A global pointer lets mlcof reach the line without changing its signature, and it is null outside a fit.

The test pins down the cleanup. In the confidence-interval test, after the fit command, the pointer must be null, since a leftover line would sit over the following dialog. The test needs optim_ml.h included to see the extern.